The gallery tool takes screenshots of the game's windows, but it does not cover the new dialog that hands a finished game in to the ranking. That dialog now opens from the result report's "ランキングに送る" entry in place of a submit page in the browser. Reviewers cannot see how it looks before anything is sent, after the ranking stores the game, after it refuses it, or when there is no connection. The gallery should show each of these states, plus the dialog's bare template next to the others. No real network should be needed to produce them.

The gallery already shoots the game's icons, each joke kind's states, the about window and the result report. The report comes from PrepareGameOverReport(3, 123400, 56). The template list kOtherGameTemplates holds "about" and "result". Now that the report's right-click action opens a SendResultDialog window-modally instead of handing a URL to the browser, the gallery is missing that dialog in every form. The template list needs a "send" entry pointing at sendResultTemplate, so the raw template is rendered like the other two.

For the states, I could open the dialog from the report by triggering its action, but that depends on a ranking in sinkwin.conf and would leave the dialog waiting on a real request. Instead I build the dialog directly and feed it a SendOutcome through showOutcome. A renderer for captures should never touch the network, and each outcome is just data I can fill in. The dialog needs a HandIn and a ranking URL. I use a HandIn of level 3, score 123400, 56 erased, with a fixed code string, so the numbers match the report shot beside it. The ranking URL is a placeholder on an example domain.

There are four states. "ready" is the dialog as it first opens, with no outcome. "stored" is Kind::Stored with verdict "ok", standing "live" and rank 3. "refused" is Kind::Refused with verdict "mismatch". "later" is Kind::NoConnection with a detail string. I keep them in a small table of name and outcome pointer, with a null pointer for the untouched dialog. Each iteration builds a fresh dialog, so no earlier outcome leaks into the next image. The files are named window-send-<name>, which fits window-about and window-result. shootGame calls this after the result shot.

There is no separate test here. Running the gallery should produce four window-send images and a "send" template image. If showOutcome or the dialog constructor changes signature, this file will stop compiling and need updating too.